The demo runtime only draws something for scene 3 (the plasma). Scenes 1 and 2 leave the frame untouched, even though the demo now has a Möbius warp and a bump-map effect that should play there. Those effects need to be wired into the scene switch, and the runtime tests need to keep up. The warp reads and writes its controller track in the working directory, so the tests must not scatter files around. The tests should also prove that every drawing scene actually covers the screen, instead of only checking that the scene is reached.

Today the scene switch in demo_frame handles only case 3, which calls demo_plasma. Scenes 1 and 2 fall through and draw nothing. I'm adding mobius and bumpmap members to the demo struct and initialising them in demo_init with the tmp arena. The bump map takes the index8 textures from the asset catalogue. Scenes 1 and 2 then call their update functions. The warp probably persists a controller track relative to the cwd. So the test fixture's SetUp will remember getcwd, chdir into capture_temp_dir(), and TearDown will chdir back. I'll assert on both calls so that a failure is loud and doesn't silently leak state into later tests.

The long test drives hundreds of frames through every scene. Before each frame I'll stamp a sentinel value of 0x1234 at a few points on row 120. Those points are columns 0 to 256 in steps of 64 (x < 320). After each frame, when the beat view is valid, the position is within the drawing range (24320 to 3500000) and the scene is 1 to 3, I'll expect at least one of those points to change. "At least one" is deliberately loose. A warp or plasma can legitimately produce the sentinel colour at some pixel, but not across the whole band. In ScheduleBoundaries I'll refill the plane with the sentinel before the invalid-beat frame. The plasma scene has probably been writing to it by then, so this makes the "draws nothing" check meaningful again.

Another edge case is the fixture frame. The coverage buffer only works for widths that are whole words. Odd test widths would break once the new effects run against the frame context. So the fixture will request N3D_FRAMECONTEXT_COVERAGEBUFFER only when w % 32 == 0. I also still need to check whether demo_init's single memarena_reset after both inits leaves nothing the effects rely on.